Every benchmark that needs a demonstration dossier builds it the same way: it creates the file in a temporary directory, aborts if that fails, opens the file, generates the demo operations and prints how long generation took. This is copied almost word for word across the benchmark sources. The copies can drift apart, and any fix to the setup has to be made in each one. I want one shared way to build the demo dossier for benchmarks. The dashboard benchmark should still be able to open an external dossier named by TREVALIS_BENCH_DOSSIER.

In this dashboard benchmark, dossierDemo() keeps a static unique_ptr and builds the TdmDossier right away. If TREVALIS_BENCH_DOSSIER is set, it opens that file and returns. Otherwise it creates demo.tvd in the QTemporaryDir, calls std::abort if creation fails, and opens the file. It then times GenereDossierDemo with QElapsedTimer, inserts extra rows with recursive SQL inside a Transaction, and prints the generation time to stderr only after that SQL has run. The other benchmarks repeat the create, abort, open, generate and print steps. The only real differences between them are the file name and, for the account-manager benchmark, whether the generation result is needed.

I'm moving that sequence into a bench::CreeDossierDemo helper in a shared DossierDemo.h one directory up. It takes the directory, the clock, the file name and the operation count, plus an optional pointer that receives the BilanDemo. It returns the opened dossier as a unique_ptr. Because every caller gets the same result type, the account manager switches from a static TdmDossier checked with estOuvert() to a unique_ptr.

Here, the TdmDossier should only be built inside the environment-variable branch, and the helper's result assigned otherwise. The recursive SQL stays in this file, but the timing message will now come from inside the helper and report generation time alone, no longer printed after the extra inserts. QElapsedTimer, cstdlib and the GenerateurDemo include can go from this file; the helper needs them instead. A useful check is that each benchmark still ends up with a dossier of kOperations operations under its own file name, and that the external-dossier path still skips generation.